Building parameter lines in the editor is slower than it should be. Every colour in every line the editor sends or stores is turned into hex text ("&H" plus uppercase digits), and that conversion costs more than putting the rest of the line together. Colour text should become cheap to produce while staying exactly the same: uppercase, no leading zeros, negative values shown as their 32-bit unsigned pattern.

Today HexDigits casts the value to uint32 and calls QString::number with base 16, then toUpper. HexText then concatenates "&H" in front. That is three steps and several temporary strings for each colour: general number formatting with its locale handling, a second pass for case, and a third string for the prefix. I plan to write the digits by hand into a small char16_t buffer, filling from the end with a do/while over the nibbles, using an uppercase digit table. When a prefix is wanted I write 'H' and '&' in front, then build one QString from that part of the buffer. Ten characters is enough: at most eight digits plus two prefix characters. The do/while makes zero print as "0". HexDigits and HexText both become thin wrappers over one helper in an anonymous namespace.

The tests should pin down -1 giving FFFFFFFF, INT32_MIN giving 80000000 (the cast has to come before the shifts), uppercase letters in HexDigits(0xABC), and that trailing zeros such as in 0x10 are kept.